Several places compute an md5 hex digest of an in-memory buffer, and each has its own init/update/final routine. Some of them cast the whole size to a 32-bit count in one call, which goes wrong for buffers of 4 GiB or more. The md5 library should offer one correct way to get the digest text of a buffer.

In this file `digest_of` feeds a byte vector to `md5_update` in pieces of at most 1 << 30 bytes, because `md5_update` takes a `std::uint32_t` length. Then it finalizes and returns `md5_digest_text`. Other files keep their own `md5_of` helpers, and those pass `content.size()` straight through a `static_cast<std::uint32_t>`, so a large buffer is hashed wrongly without any error. The careful chunked loop lives only here, in an anonymous namespace, so no one else can reuse it. I'll move the loop into the md5 library as a function that takes a `const void*` and a `std::size_t`, declare it in the header, and add `<algorithm>` to the library's source file for `std::min`. A pointer and size pair, rather than a vector, fits both the `bytes` callers and the `std::string` callers.

Here, `inspect_rebuild` will bind the rebuilt map by reference and pass its data and size. The other `md5_of` helpers become one-line wrappers. An empty buffer must still work: with size zero the loop never runs, so `nullptr, 0` should give the empty-input digest. A test should pin that case, the known value for "abc", and, while at it, what `is_digest_text` accepts and rejects.